Many screens fill their drop-down lists from the database with the same hand-written loop: run a query, walk the rows, add one column per row. The copies have drifted apart. Most trim each value, but some (the customer, inner-VLAN and ONU config screens) add the raw value, so those lists can show padded entries that do not match the trimmed text used elsewhere. I want every query-fed combo box to be filled the same way, with trimmed values. Each call should keep the SQL and the list options it uses today, and the code should be shorter and easier to read.

In this fault screen, `load`, `circleChosen`, `ssaChosen` and `siteChosen` all use the same pattern inside `db_->run`. A `RowSet` is opened with `db_->execute`, stepped with `atEnd`/`next`, and each row goes into a combo via `combo::addItem(..., rs.trimmed(col), true)`. Other screens repeat it. `CustomerScreen`, `InnerVlanScreen` and `OnuConfigScreen` use `rs.value` instead of `rs.trimmed`, so their entries are probably padded when the column is fixed-width. The cause is plain duplication: each site picks its own accessor and nothing keeps them aligned.

I plan to add a small helper, `trimmedValues(db, sql, column)`. It runs the query, collects the trimmed column from every row in result order, and returns the list. Each call site becomes a single `combo::addItems(combo, trimmedValues(*db_, sql, col), flag)`. `combo::addItems` already takes a list and the trailing boolean, because it is used with literal lists such as `{"FTTH", "BBOWIFI"}`. The helper's return type probably has to match what it accepts, which needs a check. I considered a helper that writes straight into a combo box, but splitting the work keeps the data query apart from the widget. It also reuses an existing function and lets the list be used elsewhere later.

Each call site has to keep its own details. The SQL strings stay the same, including the odd spacing such as `"'and site='"`. The trailing flag stays exactly as each call passes it today: `true` in most places, but left off for VoiceIp `Combo3`, Complaint `Combo5`, and the NGN provider lists. I don't need to know what the flag does to keep it the same. The calls that ran inside `db_->run` stay there with the same `Style`, so errors are still reported or ignored as before. One small difference: if the helper gathers all rows before returning, a failed query adds nothing, where the old loop could leave a list partly filled. That seems better, but I should confirm it when writing the helper. An empty result still leaves the combo empty. The three screens that used `rs.value` will now show trimmed text. That is intended, but any code that compares their `currentText` with untrimmed database values still needs a look.

A test should pin down three things. `trimmedValues` returns values in row order with leading and trailing whitespace removed. It returns an empty list when there are no rows. A query error still reaches `db_->run`'s handling instead of being swallowed. At the screen level, a padded circle or NGN provider row should appear trimmed in the customer and ONU config lists, and the number of entries and their order should match the rows.